When a section's title, heading or header names a scale such as "Mio. €", "in thousands" or "($M)", a reader's answer cannot say so. The review therefore cannot show the number the file wrote next to the scaled value. A number the user types back is also not read under that scale. The reader answer should be able to carry that scale with a doubtful row and bring it back unchanged. Anything malformed should still count as a damaged file.

Today the row decoder in this file, decodeRow, reads the label, value, unit, the other reading, the doubt and the source text. A source is accepted only when the row also has a doubt, and garbage() throws ReaderFailed with damaged otherwise. encodeReaderAnswer writes the same fields back. Nothing records a scale that a section names. EvidenceField is gaining an optional SectionScale with the words, a power of ten and the file's number as text. So the reader answer's wire form has to carry it too, or the reader has no way to report it.

I follow the pattern that source already uses. A "scale" object is allowed only beside a row that has a doubt, because the scale is kept only for rows that ask because of it. Its "words" goes through boundedText with kMaxUnitCharacters and must not be empty, since the scale is bounded like a unit. "power" must be an int64In(1, 12). "file" goes through valueText with the decimal mark, and an empty result is garbage. I keep the wire keys short ("words", "power", "file"), in line with the reader answer's other short keys. The store file uses its own longer names, which is fine. Tests should pin down a round trip with a comma mark. They should also reject a scale without a doubt, a power of 0, and an empty file value or empty words.